On printed receipts, an item's name is cut to the first few characters and continued a row below, and prices like "R$ 10,00" get split over two lines. The item list should show full names and never break an amount, so receipts stay readable.

Today itemHeader prints "DESCRICAO", "QTD", "VLUN", "DESC" and "VLTOT" side by side in bold. itemRow puts the name and the four values under those headings in narrow column slices: four twelfths for the name, which holds 15 characters, and two twelfths, or 7 characters, for the unit price and the total. Whatever does not fit carries over to the next row. So "Escova progressiva" becomes "Escova progress" over "iva", and "R$ 10,00" becomes "R$ 10,0" over "0". Widening the columns within one line can't fix this, because the name and four amounts don't share 48 characters well.

I'll give DESCRICAO a line of its own and put the four headings on the line below it. The name then spans the whole line and breaks at blanks when it is longer. The values go on the next line in wider columns: QTD two twelfths, VLUN and DESC three each, VLTOT four. Some amounts are still too wide for their column, probably thousands. In that case a whole-line split would cut a number again, so each value instead goes on a line of its own beside its heading. An empty discount still prints "R$ 00,00".

The header comments need rewording, and the receipt expectations need updating. Tests should cover names that wrap, the column widths, and the fallback for wide amounts.